Making a service visit pack today only works from code. The engine runs its steps and writes the PDF pack, but there is nothing on screen for the person at the site. They need a Service Visit window. It should show each step as it runs and let them cancel partway. When the pack is done, it should say where the pack is and offer to open the PDF, print it and show its folder. If they cancel, it should say plainly that no visit pack was made and offer nothing. Without this, the visit pack cannot be made from the user interface.

The visit pack engine already exists. A request goes in, and the engine reports each step with a number and a count. It can stop when asked, and it returns a result that is either ok with a folder, stopped, or carrying an error. The existing tests in this suite drive it through `Request(s_twoMonths)` and check the folders under `Visits()`. What is missing is a window that wraps this run. I plan a `VisitDialog` in a visitui area of the reports code, so that the engine itself stays free of widgets.

The dialog needs a few public pieces so it can be tested without a real desktop or printer. These are a `Run` method that takes the request and runs to completion, `Result()`, and `StepText()` for the current status label. It also exposes the Open, Print, Folder and Cancel buttons. Opening a file and printing a PDF both leave the process, so I inject them through `SetOpener` and `SetPrinter`. The printer takes a parent widget and the PDF path, and returns an error string, empty on success. Real defaults would probably use the desktop services and a print path that hands the PDF to the printer. The exact code for those still needs a look. I also add an `onStep` hook. A test uses it to read the step text while the run is in progress, or to click Cancel at a chosen step. Polling the event loop from the test instead would be flaky.

Cancel is the tricky part. A click inside a step callback has to set a stop request that the engine checks before it goes on. It must not tear down anything mid-write. The result should come back stopped with no folder left behind, and the engine tests already require that for the non-dialog path. I cover cancelling at step 1 and at the last step, `step.count`, because the last step is where a half-written pack is most likely. After a stop, Open and Folder must stay disabled, and the label must contain "No visit pack was made".

On success, Cancel becomes disabled and the three offer buttons become enabled. The step text includes the pack's folder path. Open hands `folder/visit.pdf` to the opener, Folder hands the folder itself to the same opener, and Print hands the same PDF to the printer. Before the run, Open is disabled.

The success test should pin down a few things. The first step reads "comparing with the last upload and reviewing the period". A per-month step such as "making the Monthly Summary 2025-02" appears in the steps. Clicking each button produces exactly the calls listed above, in order. The build needs the new dialog source linked into this test target, and QPushButton included.